Several statements run past the project's line-length limit. One is the AddRadarRecord call in RadarUnitLink::RadarPageReply, and others sit in tests and in the sign and flash forms. Rewrap them so the code meets the column limit and stays readable in side-by-side views and diffs. Behaviour must not change.

In RadarPageReply, the loop over scan.records hands each record to form_.Statistics().AddRadarRecord. It passes a pointer built from frame.data() plus record.offset, and record.dataBytes. The whole call sits on one line, which is longer than the lines around it and probably over the configured column limit. The same thing happens wherever a long argument list or a lambda is passed inline, for example the readMemory calls with callbacks and the ReplyDataBlock calls in tests. I'll break these lines in the way the formatter expects: keep arguments aligned under the opening parenthesis where they fit, and otherwise break right after the parenthesis.

I'm doing this by rewrapping rather than adding local variables or helper functions, because new names would change the code's structure when only whitespace should move. The change is formatting only. The expressions, the argument order and the pointer arithmetic stay the same, so no new tests are needed. The existing radar and download tests should still pass untouched, and the build should produce the same code.